The helper that turns Qt file permissions into a POSIX mode spells out nine separate checks, one per bit. That is long and easy to get subtly wrong when edited. It should become a short, obviously correct conversion. The resulting modes must stay exactly the same.

Right now `toMode` tests each of the nine `QFileDevice` owner, group and other flags one at a time and ORs in the matching `S_I*` constant. The `ReadUser`/`WriteUser`/`ExeUser` flags are never consulted, so they have no effect on the result. Qt lays the flags out as hex digits: owner in the digit worth 0x1000, user in 0x100, group in 0x10 and other in 0x1, each as read 4, write 2, execute 1. That is the same rwx order as an octal mode digit. So I can take `p.toInt()`, shift each relevant nibble down, mask it with 7, and place it in the owner, group or other octal position. This replaces the nine branches with one expression. I'll add a comment giving the layout so the shifts read clearly.

The user digit is still masked out, as it is today. The arithmetic relies on the usual POSIX values for `S_IRUSR` and the rest, which is probably a fair assumption here. A test should check that each of the nine flags on its own gives the expected mode bit, that a typical mix such as owner rw plus group and other read gives 0644, and that the user flags alone give 0.